Two test files each carry their own copy of the same routine that reads every 16-bit sample from a WAVE file through the project's WAVE reader. Because the copies can drift, there should be one shared helper in the test support code that both can call.

Both copies build a CAudioWaveFile, set the file name, expect IsValid, open the stream, and append samples read in 32768-byte calls until Read returns nothing. I am moving this into the shared test-support source next to Sine and TextChunk and declaring it in the header, which means including the audio wave-file header in the source. One behaviour differs from the copies: they call EXPECT_TRUE on IsValid and then read anyway. Support code should not depend on gtest assertions, so the helper returns an empty vector for an invalid file. Callers then see a size mismatch, for example on ASSERT_EQ of sizes, rather than silent reads.

Both callers need their local helper deleted and their call sites switched. A test should confirm that a file built with MakePcmWav decodes back to the same interleaved samples. It should also check that a path which is not a valid WAVE file gives an empty result.